On a screen with a device pixel ratio other than 2, such as 1.5, a picture control still draws the double-size twin as it is. The painter thins it out pixel by pixel, dropping rows and columns, so edges come out jagged. The twin should instead be reduced smoothly to the screen's own pixels, at the same size in the window. The reduction should be done once and reused on later paints. Drawing at a ratio of 2 and at ratio 1 should not change.

Today `pixmapFor` returns nothing when the ratio is 1 or less, or when there is no twin. Otherwise, on first use, it loads `file2x` into `pixmap2x` and always gives it a device pixel ratio of 2, then caches it. At 1.5 the painter draws that ratio-2 pixmap into a 1.5 surface, scaling it down without smoothing, which produces the jagged look. I could ask the painter for smooth transforms at draw time, but that costs on every paint, and I don't know every place that draws the pixmap.

So I'll decode the twin once per ratio. When the ratio isn't 2, I scale the twin with `SmoothTransformation` to its size divided by 2 and multiplied by the ratio. I tag the result with that ratio and remember it in a new `ratio2x`, so drawing it is a plain copy. If the ratio changes, for example when a window moves to another screen, the cache is rebuilt. I reset the pixmap first so a failed read doesn't leave a stale twin behind, and a null read still clears `has2x`. The header comment and the file comment need updating to describe this. The test should render at 1.5 and check that the output equals the smooth reduction exactly and differs from the unsmoothed scale. It should also check that repeated calls return the same cache key and that the pixmap's ratio is 1.5.